In the main window's file handling, opening a picture, choosing icons from a library file, or opening a multi-frame file in the viewer always shows a "not part of this program yet" message. This happens even though the import window and the multi-frame viewer are now installed at start-up. These roads should open the real windows when those windows are present, and keep the explanatory message only when they are not.

Today TIconmainFiles::OpenPictureInImportWindow, OpenLibraryInImportWindow and OpenInViewer ignore their arguments. Each one just calls ShowMessage with NotYetBuilt text. TFileHost already has versions of these three that go through the file-window hooks (the picture one checks FileWindowHooks().OpenPicture), and start-up calls InstallImportWindows. So the windows exist, but the main window's overrides never reach them. I want each override to defer to the TFileHost version when the hooks are set and fall back to the message otherwise. That keeps builds or tests without the windows behaving as before.

To ask "are the hooks set" from outside, I'll expose a small query, FileWindowHooksInstalled, next to SetFileWindowHooks. It reports whether the OpenPicture hook is set. Checking only that one hook is a simplification: it assumes InstallImportWindows sets all of them together, which is worth confirming. I'll also reword the comment over NotYetBuilt so it speaks of the windows being installed rather than existing. A test should check two cases. With no hooks, each call still shows its message. With hooks installed, each call forwards path, number, asGlobal and caption to the hook unchanged and shows no message.